The photo import sheet is used only for importing. Other work needs the same size, quality and copyright settings: making a photo's sizes again, or replacing its picture. Today that would need a second dialog that repeats the sheet. Instead, the import sheet should open for such a use with its own title, button and list. Its button should hand the chosen settings to that use. Once closed, the sheet should be the import sheet again.

Today ImportPhotosController is tied to importing. Its title, its "Import" button and its "Pictures to import:" label are fixed. The label is an unnamed QLabel created in the constructor, so nothing can change it later. clickedImport returns early without an album, saves every preference including camera dates, and always calls m_ctlImportingPhotos->start. updateImportButton enables the button only when files are listed. I want an openFor entry on the header. It takes a title, a button text, a heading, the items listed, a callback and an optional extra widget. The callback is stored in m_use, the extra widget in a QPointer m_extra, and the label is kept as m_lblFiles so the heading can be set. I pick this over subclassing or a second dialog because the sizes, copyright and validation already live here.

There are edge cases. The list can be empty, so the button must still enable when m_use is set, and the file view should be hidden then. Camera dates mean nothing outside an import, so I hide that checkbox and do not save its preference for these uses. I copy the callback before accept(), because the finished handler clears m_use and restores the import texts. That handler should call deleteLater on the extra widget, since the callback may still read it. A test should pin down three things: the callback receives the request, the import job is not started, and the sheet's texts and visible parts are reset after the sheet closes.